Pool settings keys such as "Web Reports Extension" and "Web Site Folder" are still typed as raw string literals in the web entry form, and other places in the code do the same for their own keys. A typo would silently read the wrong key or the wrong default. Every setting should be reached through the central pool settings definitions, so that names and defaults stay in one place.

In ccWebEntryForm, Create_Web_Entry_Files reads the report file extension with fc.GetString and a literal key, passing ".htm" as a fallback inline. GeneratePHPWebEntryFiles reads "Web Site Folder" from doc_->store() the same way. Those defaults and names duplicate what the settings table already knows, and nothing ties the two together. Elsewhere, ccReports and AutoUpdater are moving onto typed PoolSettings members, so this file should follow suit rather than keep private literals.

For the extension I'll call a PoolSettings helper that takes the FileClass, so the default comes from the settings definition and not from this call site. I should check that the registered default is still ".htm", so the suggested "WebEntry_Form" filename keeps its behaviour. For the web folder I use webSiteFolder.name() but keep GetString with an empty default. The QFileInfo isDir check then still falls back to DefaultFileDirectory when the value is empty or stale. The file needs the PoolSettings include. A test should pin that the resolved key strings and the extension default match the old literals exactly, so existing pool files keep reading correctly.